Writing many files into a folder is slower than it needs to be. Each new file first runs a look for a leftover of an interrupted write, even when the caller has just made the folder, or has listed it and seen no leftover. Callers want to skip that look when they already know.

Callers that list a folder also need to know which entries may be symbolic links, without paying for a stat on every entry.

ListFolder opens its own descriptor on aDirFd with openat on ".", reads it with readdir, skips "." and "..", and hands each name to aVisit. The d_type that readdir already fills in is dropped. A caller that wants to know which entries may be links, so it can treat them carefully or rule out leftovers from a listing, would then have to fstatat every entry.

I'll add ListFolderMarkingLinks, which passes one more flag for each entry: true when d_type is DT_LNK or DT_UNKNOWN. DT_UNKNOWN has to count as "may be a link", because some file systems never fill in the type. ListFolder becomes a thin wrapper that drops the flag, so its callers keep working unchanged. I prefer this to changing the signature of ListFolder, because every existing caller would have to change too.

Alongside this, WriteNewFileAt gets aLeftoverPossible, defaulting to true. When it is false, the SweepFolderOnce and RemoveStaleTemporaryOf step is skipped.

A test should check that a real symlink is flagged, a regular file is not, and "." and ".." are still skipped.